The sources no longer match the project's formatting style. Several lines run past the column limit: the CMYK call in FormatPaintColour, the custom-colour lookup guard, and the auto-leading check in ReadCharAttributes. Some one-line case labels are also spread over several lines, so running the formatter on this file changes it. That leaves every later edit with unrelated whitespace noise and lets any format check fail. The file, and the tests and host sources that have drifted the same way, should be brought into line with the formatter's output. Behaviour must not change at all.

FormatPaintColour switches on the colour kind. For gray it calls FormatFourColour with zero cyan, magenta and yellow and the gray value as black. For four-colour it passes the CMYK fields through. For three-colour it calls FormatThreeColour. For custom colours it looks up the definition through sAICustomColor, breaks if the suite is absent or the lookup fails, and otherwise scales by tint. ReadCharAttributes sets leading only when auto-leading is off. The logic is fine. What breaks the formatter's rules is layout: lines longer than the configured limit, and short case bodies the formatter wants collapsed onto the label line.

The fix is to apply the formatter's output exactly rather than hand-wrapping to my own taste. A hand-chosen break that differs from the tool's would just be reflowed on the next run. So the gray case and the default case become single-line labels. The four-colour call wraps its final text argument under its first argument, just after the opening parenthesis. The custom-colour guard splits after the logical or, with the break on its own line. The leading assignment drops under its if. I keep the comment about Vardo's suite table word for word, since it explains why sAICustomColor may be null. The same formatter pass needs to run over the other sources that drifted, including test fixtures, suite tables and macros, so the whole tree is consistent in one step.

Nothing semantic should move. The short-circuit order in the custom-colour guard and the break placement inside each case must stay intact. No test needs to change for this file. The existing tests for colour formatting and character attributes should still pass unchanged. A clean formatter run that changes nothing would confirm the result.